When training overflows, the net is left broken. A pattern whose output error turns infinite stops the run partway through its step. Infinite weights are caught only at the end of a cycle, after later patterns have already trained on them. The message does not say which pattern caused it.

An overflow should leave the net exactly as it stood after the last good pattern and name the pattern that overflowed. Users also want to run a single cycle, or a single pattern's step, by hand, and the host should receive each cycle's report so that an error curve can be drawn.

Today TrainNet trains every pattern in place on the workspace cells. TrainPattern throws "output error overflows" when an output error is not finite, and by then the forward pass has already written its cells. After the pattern loop, the cycle checks the error sum and calls RequireFiniteWeights. A NaN or infinite weight is therefore found only after the whole cycle, and other patterns may have trained on it. Nothing records what the net looked like before the overflow, so the user is left with a poisoned net and an error that names no pattern.

Checking every pattern before applying it would be correct, but that puts a second pass of the arithmetic on the hot path, and the comment says training's time is spent there. I want the check to cost nothing while nothing overflows. So at the start of each cycle I snapshot the weight and delta cells, along with the carried slope. The cell list is built once per TRAIN line, because walking a pointer list is cheaper than walking the tables. The fast loop stays unchecked, except that the pattern step now throws when a value goes non-finite. It also has to throw at the end of the cycle, when the error sum or any weight is non-finite. In either case I restore the snapshot and replay patterns 1 up to the failing one, and this time each pattern is checked before it is applied. The check is a side-effect-free recording of the step, which I build from RecordPatternStep and OverflowIn on a copy of the slope and the pass values. When it reports a reason, I throw before the pattern changes anything. The net then holds the weights of the pattern before, and the message names the pattern.

Parameters can change at a yield, because the Parameters window stays usable. A replay that read the current parameters could therefore diverge from what actually ran. I store each pattern's StepParameters as the cycle uses it and replay with those. There are a few edge cases. The error sum can overflow even though no single pattern does, so during the replay I also watch the running sum and report it at the pattern where it stops being finite. If the replay finds nothing at all, I still throw a generic overflow, because the cycle cannot be allowed to continue. An empty set must still yield once a cycle so the user can stop it. A show rate of 0 still throws, now with the message "the show rate is 0".

For training by hand I restructure the code around a run object that holds the geometry, the pattern count, the carried slope, the pass values, the snapshot and the number buffers. Prepare is then shared by TrainNet, by the one-cycle entry and by the single-pattern entry, and RunCycle by the first two. A cycle run by hand always redraws the net. It counts from HandCycles and advances that count only when it finishes. Busy is reset by a guard however the cycle ends. The single-pattern step rejects a pattern outside 1..patterns and always goes through the checked path.

ReportCycle now builds a CycleReport with the trial and error texts and hands it to the host, along with a started notice, so the error curve view can follow along. The printed output should stay as it is. The forward-pass header grows a net-input row and a cold ThrowOverflow helper, and the step moves into pattern_step and training_sinks. The whole-number rounding moves into whole_number. Each of these needs a look to confirm that its behaviour is unchanged.

Tests should pin down two things. First, the arithmetic view's new weights equal what one cycle of training produces, bit for bit, across transfer functions, analog and digital modes and bias settings, and explaining a pattern changes nothing in the workspace. Second, an overflow leaves the weights exactly as they were after the previous pattern.